The renderer can only produce a bitmap at one pixel per canvas unit. On a high-DPI screen the preview has to be stretched and looks soft, and there is no way to get a sharper, larger bitmap of the same design. I want a design to render at a chosen scale factor, drawn crisply, with a bitmap exactly that many times the size of the ordinary one: a 2x render must be precisely twice the 1x size. The existing size limits must apply to the scaled bitmap. The empty-design placeholder should scale too. Plain rendering must behave exactly as it does today.

Today Render asks the renderer for its SCanvasLayout and returns a null image if either side is not finite. A layout with no area gets the fixed kEmptyCanvasSide transparent square. Anything not allocatable, or whose truncated width times height exceeds kMaxCanvasPixels, is refused. Otherwise it paints into an int(width) by int(height) premultiplied image through PrepareCanvasGraphics and DrawShape, and treats bad_alloc as a failed allocation. Scale is fixed at 1, and the layout always comes from the design itself.

I keep Render as a thin wrapper so its callers see no difference. It calls a new method that takes a layout and a scale, and the caller supplies the layout. The scaled size must be exactly scale times the 1x bitmap. So I truncate each side first, the way the 1x canvas already does, then multiply and round. Scaling the float side and truncating afterwards could give 2x sizes one pixel off from twice the 1x size. Drawing itself stays in 1x units: PrepareCanvasGraphics gets the scale and applies it to the painter, so DrawShape and the layout rects need no change. That beats making every renderer compute scaled geometry, and it beats upscaling a 1x image, which is exactly the blur I want to avoid. PrepareCanvasGraphics and any other callers of it still need a look when its signature changes.

Limits move to the scaled size. I still run IsAllocatable on the unscaled sides first, so truncation only ever sees a finite, bounded value. Then I compute the scaled sides as doubles, so multiplying cannot overflow an integer. Each side is checked against kMaxCanvasSide and the area against kMaxCanvasPixels, with the side comparison negated so a NaN is refused. A scale that is not greater than zero, NaN included, returns a null image. An infinite scale fails the side check unless the layout has no area. The empty canvas becomes qRound of scale times kEmptyCanvasSide. A side below one unit truncates to zero, and the null QImage is refused as before.

Tests should pin down several things. Scale 1 must give the same result as Render. A 2x render of an odd, fractional layout must be exactly twice the 1x dimensions. A layout inside the limits at 1x must be refused once scaling pushes a side or the area past them. The empty canvas must scale. Zero, negative and NaN scales must return a null image.